While the slave-state view is polling, the read reply timeout can be silenced by any frame the gateway sends. A device identification, a reply carrying another function code, or a frame that arrives while nothing is outstanding all stop the timer and mark the read as answered. A gateway that keeps talking but never answers our reads therefore never shows "无应答", and the view keeps presenting old data as if the link were healthy. Only the answer to the outstanding read should end its wait, whether that answer is data or an exception.

Today `onReply` starts by calling `stopTimer(kStateReplyTimer)` and clearing `inFlight_`, before it looks at the frame at all. It then returns early in several cases: an identification frame (byte 0 equal to 1), a frame whose function byte is not the awaited read, or a frame arriving while `counter_` is 0. Each of those leaves the read looking answered with no timer running, so the failure is never reported. I want to classify the frame first and only then stop the timer. Identifications still restart `kPollTimer` and still check the model. That check is safe because none of our reads uses a transaction id of 256 or more. Every frame that is not the awaited function, and not that function with 0x80 set, leaves the timer running and re-arms the receiver.

The sibling exchanges have a `keepWaiting` that restarted the reply timer. I am not copying that. Restarting lets a steady stream of unrelated frames postpone the timeout forever, and the firmware, download and control-word exchanges are being changed the same way: they now only call `expectReply()` under the timer that has been running since the request went out. My local `keepWaiting` does that only when `inFlight_` is set and the socket is open. An exception reply does count as the answer, so it stops the timer and clears `inFlight_`, and the next tick starts over. On a model mismatch the exchange finishes, so I return before re-arming anything. I also register `kStateReplyTimer` through `guardRepliesWith` in the constructor, as the other exchanges do, so the base class knows which timer guards replies.

A test should check three cases. First, repeated identifications or wrong-function frames while a read is outstanding still end in the reply timeout. Second, an exception reply stops the timer and the next poll proceeds. Third, a proper reply still fills the rows.